The race run that sets the keyboard script against the settings program and the killed file writers says nothing about how much the keyboard slows down while the others are busy. A slowdown there could hide unnoticed behind a passing run. It should report the keyboard's steps per second alone and with the others at work, and where each step's time goes. Separately, temporary files left by killed writers are only counted, never cleaned up. The run should show that the next ordinary write of each file removes them, and fail if any remain.

Today the feeder thread writes "sip show" plus a random command into the script pipe and counts each write in scriptLines. That count only says how much the pipe accepted, not how far the keyboard got. To measure pace I need steps taken. The keyboard probably reads no further ahead than the line it runs. If so, FIONREAD on the script descriptor tells how many bytes are still unread. Given the running byte offset where each step ends, upper_bound on that vector turns bytes consumed into steps taken. The offset has to be recorded before write(), because the pipe can hand the bytes to the keyboard at once. Recording it after would let taken briefly run past what is listed. A mutex guards the vector between the feeder and the measuring thread. If the ioctl fails I return -1 rather than guess.

For the split per step I plan to read /proc/<pid>/schedstat for the keyboard. Its first two fields are nanoseconds on a CPU and nanoseconds waiting in the run queue, probably those of the main thread that runs the script. Whatever remains of the wall time is time spent waiting on other programs or on files. That split is what separates "starved of CPU" from "blocked on someone". I measure the keyboard alone once it has taken at least two steps (capped at 60 seconds of waiting), for clamp(seconds/8, 1, 5) seconds. Then I measure it over the whole busy phase, and alone again afterwards. For the second alone measurement the settings program must already have exited, so waitExit moves up before it. The feeder must keep feeding until that window ends, so stop and the join move after it. Averaging the before and after rates, and printing both, gives some guard against drift.

Two things in the harness skew the numbers. The checker loop spins round after round without pause and takes a core from the programs under test, so I add a 500 µs sleep per round, which still leaves hundreds of rounds a second. The settings child pumps messages and then sleeps a random 0–14 ms. While it sleeps it answers nothing. The host's sync after a script line waits for programs that got something, so a message sent into the settings program stalls the keyboard for the sleep. Using SimRunFor for that pause keeps it in its message loop, as the real program is while the user picks the next row.

For leftovers, WriteWholeFile now clears "<name>.<pid>.new" files whose process no longer runs, which relies on the new OpenProcess. The race run should prove this. It counts the .new files as before. Then it writes settings.txt, layouts.ini and race.txt once more with their current host contents through WriteWholeFile, as the programs would. It counts again and fails if anything stayed or if a write failed. I only rewrite a file whose bytes readHost returns.

The printout changes to "steps written" and "steps taken", a line with the alone, before, after and busy rates and the slowdown factor, and a per-step breakdown for each phase. perStep guards against zero steps. rate() guards against zero seconds, and the slowdown guards against a zero busy rate.

The run should pin down that no temporary file survives the follow-up writes. Its pace lines make any slowdown visible. I leave the pace itself unasserted, since a timing threshold on a shared machine would be flaky.